The organiser's month calendar widget and its neighbours still carry opaque, prefixed class names such as TLssCalendar, TDesktopPage and TfrmSetNote. Their headers also sit in a flat layout that mixes UI-free code with widget code. Newcomers cannot tell what "Lss" means or which headers pull in widgets.

I want plain, descriptive names, with headers grouped so the widget-free parts stand apart. Everything that refers to them, the calendar's tests included, should build against the new names and paths.

Behaviour must not change: the marks, the midnight rollover, click selection and the hints should all work exactly as they do now.

The calendar test suite currently includes "core/platform/Clock.h" and "organiser/LssCalendar.h". It constructs a TLssCalendar from db() in every test. It watches the widget through QSignalSpy on &TLssCalendar::dateChanged and &TLssCalendar::dayDoubleClicked. The tests exercise RebuildCalendarMarks, setDate, checkDay, firstShown/lastShown, marks() and cellRect, and they time a rebuild and paint. None of that is wrong as behaviour. The problem is naming and layout. The class is being renamed to MonthCalendar in organiser/MonthCalendar.h, and the clock header is moving under core/platform/base. Once that happens, this file no longer compiles.

The rename runs across the organiser, so the calendar is one piece of a wider pass. TDesktopPanel and TDesktopPage become DesktopPanel and DesktopPage. The desktop page header forward-declares MonthCalendar, returns it from calendar(), and includes "organiser/base/DesktopLists.h". DesktopPage's source also switches to headers under core/security, core/widgets and organiser/base. The AlarmHint and SetNote includes give way to AlarmWindow and ReminderEditor. The desktop page test follows the same pattern. For this file, the rename touches only the two include paths, the constructor calls and the signal member pointers.

I could leave a typedef or a forwarding header with the old name so tests keep building untouched. I'd rather not. The point is to drop the old names, and an alias would let them live on in new code without anyone noticing. Updating every reference directly keeps one name in use and lets the compiler find anything I miss. Other users of the old header or class, such as other tests or the main window, still need a search to be sure nothing still includes the old path.

I'm keeping the gtest fixture name LssCalendarTest for now. Renaming it would change the reported test IDs, and it isn't needed to build. It can follow separately if it bothers anyone.

While in the MarksFollowTheShownMonth loop, I'm putting braces around the body of the `if (c.lunarBirthday.isValid())` check. That body is an EXPECT_EQ with a streamed message, and gtest's assertion macros expand to their own if/else. gtest's macros already guard against dangling-else warnings there, but an unbraced if around one reads ambiguously next to the unbraced for-loop that follows. The braces change nothing about what runs.

The assertions themselves must stay exactly as they are. That way the suite proves the rename is purely mechanical. The birthday appointment still marks 2024-04-08 with class 0, and the 9th still has class 6. The selected date and firstShown stay 2024-04-08 and 2024-03-31. The daily medication entry still marks every shown day for each selected month. The midnight test still sees no dateChanged before the rollover and no mark on 2025-01-29 until the new year is read. Clicking a day of May still selects it, and the double-click spy still fires. If any of these shift after the rename, something other than a name changed, and the tests should catch it.